The OBJ writer takes a per-object boolean vector named `fromDocument`, and the same idea goes by other names elsewhere. The header and the writer call these objects "rebuilt" or "regenerated", and the private check is called `Regenerated`. None of these names says what the flag means to a caller. It means the object has changed and its lines must be written from the document, and every unmarked object keeps its text. Please use one name, "changed", across the public declaration, its documentation, the writer's internals and the tests, so readers stop having to translate between three terms. Behaviour and output must not change.

Today `WriteObj` takes `const std::vector<bool>& fromDocument`, and the writer stores it as `fromDocument_`. The writer asks it through `Regenerated(object)`, which returns false for negative indexes and for anything past the vector's end. The comments use "rebuilt" in some places and "regenerated" in others, for example in `VertexNumbering`'s description, `NewlineOf`, `CheckLeadingObjectKept`, `DroppedOwner` and the `dropped_` member. The header docs say "fromDocument entry", and the test helpers take a `fromDocument` vector. That makes three words for one flag. "fromDocument" describes where the bytes come from, not why the caller sets the flag. The caller sets it because it edited the object.

I settle on "changed". It reads naturally at the call site, "here are the objects I changed", and it contrasts cleanly with the header's wording that unmarked objects keep their lines byte for byte. I rename the parameter and member to `changed` and `changed_`, the predicate to `Changed`, and the local `regenerated` in `WriteSection` to `changed`. I also reword the comments that said rebuilt or regenerated. The local in `Run` stays named `rebuilt`, since it is just the list being gathered and a local name costs nothing. I could keep `fromDocument` and only fix the comments, but the parameter name is what shows up in the header and in editors, so that half-measure would leave the main confusion in place.

The semantics of `Changed` must match `Regenerated` exactly. It keeps the bounds check against `changed_.size()` and the negative-index guard, so a short vector still means "keep" for the missing objects, as the header promises ("or missing"). The `WriteSection` fast path is still gated on `!changed`, identity numbering, `written_ == read_` and no dropped vertices. The state-line filter still drops `usemtl`, `s` and `g` lines when not by name for changed objects. The shared-line check keeps a line if any user is not changed. `CheckLeadingObjectKept` keeps its early return for a changed lead object. All of this is a name substitution with no logic touched.

One shadowing detail: inside `WriteSection` a local bool named `changed` coexists with the member function `Changed` and the member `changed_`. Case and the trailing underscore keep them distinct, so that compiles fine, though I check nothing else in scope is already called `changed`.

Beyond this file, the header declaration and its doc comment need the new name in both places, "Objects whose `changed` entry is false" and "Changed objects' lines are formatted in parallel". The writer tests' `Write` and `Refusal` helpers and the clone test's local vector also get renamed. The test named `RebuiltClonesChangeOnlyTheirOwnLinesAndLaterVertexNumbers` and the `Rebuild` helper describe what the test does to the document, not the flag, so I leave them alone. Other callers of `WriteObj` pass the vector positionally, so a parameter rename does not break them. Still, any that name their local `fromDocument` probably want the same rename, and I search for them.

For tests, no new behaviour needs pinning. The existing suite is what matters: the single-thread versus pool byte equality in `Write`, the refusal-before-writing checks, and the round-trip through `ReadObj` and `DumpObjects`. If all of that passes unchanged, the rename was faithful.